When a server goes silent in the middle of sending a file, closing the transfer window does not stop the worker cleanly. It sits in its read until the close countdown runs out and is then stopped by force, even though it is only waiting for more data. A stop request should wake the worker during the data phase so it ends promptly. Only a stall before the data phase should still need the forced stop.

The test ClosingWhileTheWorkerIsStuck uses the fault "stall-after=1000", so the server goes quiet after part of the file has arrived. That works today only because waits during the data phase ignore a stop request. The worker never notices one, and both the ordinary close and the close box end up stopping it by force. Once those waits wake on a stop request, this fault no longer leaves the worker stuck. It would exit early, and the test would stop covering the forced-stop path.

So I keep the test but move the stall to a point a stop request still cannot reach: the server going silent while it answers the request, which the simulator's "stall=headers" fault gives. With that fault, the StartReceiving helper probably cannot be used, since it likely waits for data to start flowing and that never happens. Instead I add the file myself, start the window, and click ID_GO_BUTTON. Then I wait up to 10000 ms until the simulator has received a line beginning with "get ", so the worker is truly blocked on the reply before I close. On failure the window's log is printed. I also clear rec.results at the start of each case, so results from one case do not carry into the next.

I rewrite the comment to say the stall comes before the data phase and that waits in the data phase do wake on a stop request. The test should still show that neither close waits on the main thread. A separate test should probably show that a stall during the data phase now ends promptly when the window is closed.